On the Windows build (mingw-w64), packing reads freed memory when a compression worker thread exits: the per-thread compressor is destroyed after the emulated thread-local storage holding it has already been freed. Packing should finish cleanly, including under the delete-after-packing option.

Today TZipWriter::Compress keeps a thread_local TChunkDeflater, so each worker reuses one compressor for every piece it gets. Under mingw-w64's emulated TLS, that object's destructor runs at thread exit after its storage has been freed, and deflateEnd then reads freed memory. Making it a plain local would avoid that but build a fresh z_stream for each piece. Instead I'll have the writer own a pool: Compress leases a compressor for one piece, and the lease gives it back when it goes out of scope, including when Deflate throws and is turned into EPackError. The pool keeps a mutex-guarded free list and makes a new compressor when none is free.

Compress is const, so deflaters_ has to be mutable. It must be declared before pipeline_, which stays last so the workers are joined while the pool is still alive. A wine test should pack through the window with the delete option on, then check that the original folder is gone and the archive restores it exactly.